When the demo is started with a mistake in its own options, such as a stray argument, a `--driver-dir` folder that does not exist, or a `--log` journal that cannot be written, it still needs a working display before it says what is wrong. On a machine with no usable platform, the user gets a platform failure instead of the real message. These mistakes should be reported, with exit status 1, without needing a display, just as `--help` and `--version` already are. Lines that also carry Qt's own options must still work and must report the same mistakes.

Today `main` parses the command line once before the `QApplication` exists. It uses that early result only to answer `--help` and `--version`. Everything else waits until the application has been built. Then `parser.process(application)` runs, followed by the checks for positional arguments, the driver folder and the call journal. Building the `QApplication` loads the platform plugin. So a user who only mistyped a folder name still needs a platform that starts before hearing about the folder. The test hides this: it derives "needs no display" from `exitCode == 0`, so every error row runs with `QT_QPA_PLATFORM=offscreen`.

The obvious fix is to do all the checking before the application exists. That cannot be done unconditionally. Qt's own options, such as `-platform offscreen`, are unknown to our parser until `QApplication` has taken them out of the command line. Before that, the parse fails. A failed early parse is ambiguous: it might be Qt's option or a genuine typo like `--logfile`. Only the application can tell which. So I will keep whether the early `parser.parse` succeeded. If it did, I will also run the own-option checks there. I will move those checks into a helper that fills a small struct holding the driver folder and the journal, so they are written once. If the early parse failed, the line is processed after the application exists, as now. The same helper probably has to run there too, so that a line with Qt's options and a bad folder still reports the folder.

One consequence is that the journal file is opened before the application is built when the early parse succeeds. That seems fine, because it only moves the failure earlier. The error texts are unchanged because the helper reuses the same `Fail` messages. An unknown option still needs a display, since the program cannot tell it is not Qt's until Qt has looked.

The test can no longer infer the display need from the exit code. I will add an explicit `needsDisplay` column. The version, help, stray-argument, no-such-folder and unwritable-journal rows all run with the impossible `none-such` platform. That pins down that they are answered without a display and with their exact messages. The unknown-option row moves under a comment explaining why it needs `offscreen`.

I will also add a row combining `-platform offscreen` with `--driver-dir /no/such/folder`. It should end with the no-such-folder message and exit 1, which proves the late path still performs the own-option checks. The comment above `answersOrRefuses` should be reworded, since it is no longer only `--help` and `--version` that need no display.